When an export's file cannot be completed after every picture was written, for example because the disk fills while the index or trailer is written, the export must count as a write error in every caller, and the partial file must be removed. Today only the command-line tool detects this itself. An export with no pictures should still count as done. Progress should also stay sensible when the end time lies before the start time.

Today `AviWriter::Close` already returns true only when a complete file with at least one picture is on disk. But the export run does not treat a false return as a failure. `RunExport` works around this by capturing `closed` and the summary in the `SetOnClosed` callback and turning a completed result into `kExportWriteError`. Other callers of the writer get no such check. A separate problem is in `Write`: the progress span tests `end_ - start_ < 2` in unsigned arithmetic. When `end_` is below `start_`, the difference wraps to a huge value, the test fails, and the cast to `int64_t` gives a negative span, so the percent is wrong. The cure is to compare `end_ < start_ + 2` directly and keep the span in `__int128`.

I am adding a `Finish` override that judges the whole export. It returns `Close()`'s answer, except that an export with no pictures and no failure returns true. An empty export leaves no file, but it is not an error. The `ExportWriter` interface probably needs a `Finish` for the export run to call, and the wrappers `TappedWriter` and `RateWriter` have to forward it. After that, `RunExport` can drop its `closed` workaround and keep only the not-started case. Tests should pin down three things. First, a write that succeeds but a finish that fails when `RLIMIT_FSIZE` is set small removes the file. Second, an empty export finishes true with no file. Third, an end of 0 counts as a one-unit range.